Some code needs to move named values out of a registry key file and have them gone from it, while other processes may be writing to the same key at the same moment. Today the only way is to read the key and then delete or rewrite it in separate steps. A value another process writes in between can be lost. There is also no way to say how long a write waits for the folder's lock. What is wanted is a single operation that does this without losing such a value. It should take values of any type, match names regardless of case, and remove the file once nothing is left in it. If the operation cannot be done, it should leave the file untouched and report that. Callers should also be able to choose how long a key's writes wait for the lock.

Today `FolderLock` opens the folder and tries a non-blocking exclusive `flock` up to 200 times, sleeping 10 ms between tries. It stops early on any error other than `EWOULDBLOCK` or `EINTR`, and after that the caller goes on without the lock. `Flush` takes this lock, reads the current file, merges and writes. `DeleteFile` takes it only for the removal. So if I want to pull some values out of a key and drop the file, I have to read first and remove later. A value another process adds in that gap ends up in a file I am about to remove. The wait is also fixed in the loop and cannot be changed.

I make the wait a parameter in milliseconds. The loop steps in 5 ms and gives up once `waited >= waitMs`, so a wait of 0 means one try. The default constant is 2000, roughly what 200 tries of 10 ms gave, so writes that change nothing else behave much as before. `Flush` uses a per-key member that a setter can lower. The new take operation gets an explicit `lockWaitMs` and, unlike a write, it refuses to go ahead without the lock and returns nothing. It has to read, take and then rewrite or remove the file all within one hold of the lock, so "nothing" must mean the file is untouched.

I don't build it from `Open`/`Flush`, because the header promises to take values of every type, and I would rather not route that through the key's change merging. Instead I read the raw file with `ReadKeyFile` and take matches with `FindRegistryValue`, which the header says ignores case. The cases are:
- An empty file name returns nothing.
- A missing folder or missing file gives an empty result.
- An unreadable file returns nothing.
- If values remain and some were taken, I clear stale temporaries and rewrite atomically; if none were taken, I don't write.
- If no values remain, I remove the file and sync the folder, and a failed removal of a file that still exists returns nothing.

This last case also removes a file that held no values to begin with. A name listed twice is simply not found the second time. The header needs the declaration, the constant, the member and the setter. Callers that should use this instead of read-then-delete still need a look.

Tests should cover these cases:
- While another descriptor holds the lock, a take with a short wait returns nothing and leaves the file byte-for-byte unchanged.
- Taking some values rewrites the file with the rest.
- Taking all of them removes the file.
- A missing file gives an empty result.
- Names match in any case, and values of unknown types are taken too.
- A key with a small lock wait still flushes, after about that long, while the lock is held elsewhere.